When the console runs in Tk console mode, its output goes only to the Tk console window. Nothing reaches the process's own stdout or stderr. The console state is also one process-wide object, so a second thread that opens its own console windows shares and corrupts the first thread's interpreter and status. The standard channels also need to tell the console's own reads and writes apart from other traffic. Separately, conPoll can return the wrong status after an abort, because the abort procedure may clear the request.

Today state() returns a single static State, shared by every thread. Tcl interpreters, their timers and the standard channels belong to the thread that created them, so a thread with its own console windows would trip over another thread's interp pointer and status. Making the State thread_local fixes that. Each thread then keeps its own console, and the header comment should say so. In Tk console mode, write() only evaluates tkConsoleOutput. I want it to also copy the plain text to the process's own stream when the new echo field is set, passing QUIB_CON_STDERR or QUIB_CON_STDOUT to echoToProcess.

The standard channels, probably in the new console/stdchan code, need to know when a write or read comes from the console itself. That way they pass it to the stream below them instead of looping back into the console. A counter per thread is simpler than a flag because console operations can nest: a write can pump events through the unblock loop, and a handler can write again. So I add writing and reading to State and a small RAII Busy class that increments on construction and decrements on destruction. A scoped guard keeps the count correct even when evalWords returns early. In write(), the Busy sits after the suppress check, so a suppressed write never counts. In readLine(), it sits after the null-interp check.

In conPoll, the code evaluates quib.abort and then returns st.status. If the abort procedure clears the request, the caller sees 0 instead of the 3 it answered. I capture status before the eval and return the captured value.

Tests should pin down three things. conPoll must still return 3 when quib.abort resets the status. The writing counter must be nonzero inside the channel during a console write and back to zero afterwards. Echo in Tk mode must reach the right process stream. Each thread must get its own State.